Tests need to check settings files in the order their keys are written, and to hand the program a picture file of a known size. Neither is possible today. The Today window should show a picture chosen in settings after its next rebuild.

Today the settings tests parse the ini text themselves inside IniEntries, folding every key=value line into a std::map keyed by "SECTION/key". That loses file order and keeps only the last duplicate, so no test can assert how a file is laid out. I want that parsing in the shared test support header as an ordered list of pairs. IniEntries can then become a thin fold over it, and its private sstream include goes. The parser still strips a trailing '\r', skips blank lines and takes the section name from '[' to ']'. A line with no '=' now yields an empty value rather than the whole line, since npos + 1 wraps to 0.

The Today-window test needs a real image whose size it controls, so I also add a writer for a one-colour 24-bit BMP. It is bottom-up with positive biHeight, rows padded to a multiple of four bytes, and pixels stored in BGR order. The test writes a 50×20 file and expects AgentWidth 50 and AgentHeight 20 after RebuildToday. After agent_bmp is set back to "0" and the window is toggled, it should return to the library's 64-high picture. The header needs utility and vector for the new type alias.